When an analysis row is checked against its limits, only the result text is read as a number. Rows whose result is a word, such as "Påvist", or a bound such as ">10", are never flagged. Each answer should be compared as the number it stands for: a positive answer counts as 1 and ">10" as 10.

CheckRowLimits reads RESULTAT through LabNumber. That only works when the result is a plain number. For a positive answer the result holds the display text "Påvist", and for ">10" it holds ">10". Neither parses, so the check returns a blank and the row is never compared with its norm. LabAnswerNumber already knows what an answer code stands for, but CheckRowLimits never looks at SVAR.

I'll add AnalysisNumber(answer, result) next to LabAnswerNumber and call it from CheckRowLimits with SVAR and RESULTAT. If SVAR is not blank, its numeric form decides. For a row that holds only a result, I map the result back to its answer by matching the display texts of the word answers "+", "-", "F" and "O". Any other result goes through LabAnswerNumber trimmed. I'm not special-casing strings inside CheckRowLimits, because the texts come from FormatLabResult and should stay in one place. Tests should cover both a filled and an empty answer: words, "<x" giving 0, ">x" giving x, "5+3" giving 5000, and nothing back for an empty or unclear result.